The graphics tools window looks up mod folders and the texture-pack folder through the tools' table of indirect calls. That table also carries pad, sound and screen-fill entries that only exist so tests can swap them out. This indirection makes the code harder to follow, and every test has to save and restore the whole table. The window should call the mod loader and texture pack directly, with tests faking those services some other way. Its behaviour has to stay the same: Save buttons appear only when the matching mod folder is found.

Right now the graphics window gets at outside services through Tools_Calls(). FpsSection asks mods_find_folder for "fps_unlock". The lighting Save button asks it for "lighting". TextureSection gets the pack folder from texpack_folder(). Each entry is only a pointer back to Mods_FindFolder or TexPack_GetFolder. The pad, sound and fill-screen entries are the same kind of thing. Tests overwrite entries in the table and then put the whole table back. I want those entries out of ToolsCalls, so this file, the lighting saver and the enhancements page should call Mods_FindFolder and TexPack_GetFolder directly.

Calling Mods_FindFolder directly means this file now includes mods/mod_loader.h. The mods' interface seems to bring in a MoodSettings of its own, so the current `using hal::gs::MoodSettings` would probably collide with it. Writing the name out in full at every use would be noisy, and the saver needs the same fix in its member-pointer tables. So I'll add a local alias, GsMood, for the renderer's type, and comment on why it exists. The only use in this file is the reference that MoodSection gets from RenderSettings_Mood.

The folder checks themselves stay as they are: a Save button shows only if the folder pointer is non-null and not empty. In ToolsCalls I'll drop the six entries and the includes they needed. The tests then need other ways in. The enhancements test can use a pad fake, a sound recorder, a screen-calls hook and Mods_ResetForTest() so that no mods are loaded. The graphics test can no longer put in a std::map of folders. It has to make the mod loader actually find folders in a temp directory, and for the pack it probably goes through texture_pack.h. I still need to check which test hooks for the mod loader and texture pack already exist.

The tests should pin down that the Save buttons stay hidden when no mod folder is found, and that they appear and write their files when one is. Under no mods, a save should still print just "[video] ". Sounds should still play with position 0 and volume 0x3fff. Fill colours should still be recorded through the new screen hook.